When a printer starts talking the moment its connection opens, the transport's reader can pull bytes before the port handle has wired its received hook. Today those bytes reach no hook at all, so the handle's callbacks never see the printer's opening reply. Bytes that arrive early should still reach the handle when its hook is set. The layers above also have no way to know that the link has gone quiet after a burst, so a partly matched reply can sit unreleased.

Right now `ReadDirectly` calls `BaseReadDirectly`, and when the result is positive it passes the buffer to the received hook if one is set. If no hook is set, the chunk is simply not reported to any hook. A zero-length read tells nobody anything either. The result is that anything the reader fetches between `Open` and the handle setting `SetReadedEvent` never reaches the handle's received callbacks. The handle's parser also has no signal to let go of a partial run, such as a reply containing 0x53.

The fix is to keep early bytes in the transport and hand them over on the next read once a hook exists. The buffer is capped at `kEarlyBytesKept` so an unwatched reader can't grow memory without bound. It is guarded by its own mutex, and `ClearFlags` resets it. I'm also adding a quiet hook, set the same way as the others under `hook_mutex_`. After any read that delivered something, I arm a flag. The first read that returns 0 while nothing was delivered fires the quiet hook once and disarms it, so a long idle stretch produces one report per spell, not one per poll. The early bytes are handed over before the fresh chunk, so order is kept. The handover counts as a delivery, which re-arms the quiet report.

The test should open a sink, read nothing, then push 3 bytes and then more than the cap. Those reads must still return their full lengths, and the quiet count must stay 0 with no received hook wired. Once the hook is set and one more byte is read, I expect exactly two chunks. The first is the kept bytes, truncated to the cap. The second is the new byte. Two empty reads afterwards should give quiet == 1 and no further chunks.